When I paste a complete colour name such as "gold" or "blue" into the hex or Against field of the colour dialog, it is treated as if I were still typing, so no colour is chosen. A pasted colour should be applied at once, and the field should keep the pasted text as it came.

Today FieldChanged always calls TypedColorText with false for both the Hex and Against fields. That treats every text change as unfinished typing. A name like "gold" could still grow into "goldenrod", so it is not taken as a colour until the user finishes the field. For keystrokes that is right. A paste, though, arrives all at once and nothing more is coming, so holding it back is wrong. The colour should be set, while the field still shows "gold" and not the normalised form that FieldFinished would write back.

I will add a defaulted `whole` parameter to FieldChanged, false by default so existing callers keep their behaviour, and pass it through to TypedColorText. I will not call FieldFinished on paste, because that rewrites the text. The form's paste handling probably needs to pass true; I still have to check that path. Tests should show that a pasted "gold" selects Rgb(255, 215, 0) while the text stays "gold". Through the form, a pasted "blue" should select Rgb(0, 0, 255) and keep "blue" in the field.